When `granum-cli classify` reads a file saved by a spreadsheet set to a decimal-comma language, rows fail with no explanation. Numbers arrive as quoted "40,5", or whole rows are separated by semicolons. The summary only counts the failed rows. Users need a short hint on stderr that names the likely slip, so they can fix the file instead of guessing.

Today the batch code sorts each row into an outcome, adds it to `BatchSummary`, and at the end prints only `summary.Text()` when lookup is on and quiet is off. There is no look at why a row failed. The two common spreadsheet slips are easy to spot from the fields. One is a value column holding only digits, commas and maybe spaces, with the first comma interior, which is really a decimal. The other is a field that contains semicolons, which means the reader did not split the line at its semicolons. I will work out a hint on each failed row until one gives a hint and keep that one, so the output stays a single line. I print it right after the summary, under the same quiet and lookup guard. The exit status is left alone.

The comma check needs care. A leading or trailing comma, or any character other than digits, commas and spaces, should give no hint. Rows that fail for other reasons, such as fractions that do not sum, must stay silent too. The test covers a quoted decimal-comma row, a semicolon row, a row whose fractions do not sum (60/60/60) and a row that classifies cleanly (10/10/80). It checks that status is 0, that the hint text follows the "granum-cli: hint: " prefix when one is expected, and that the prefix is absent otherwise.